The window benchmark compares the updater only against an empty QMainWindow, so it is unclear how much of the updater's extra start-up time and memory comes from simply drawing text. A reference window with a label and a push button is wanted to explain that part of the gap.

Today the minimal window program creates a QApplication and a QMainWindow of the updater's size, sets a title, resizes and shows it. It draws no text, so it never loads fontconfig, FreeType, HarfBuzz or a font. The updater does all of that as soon as it shows a label. Part of its ratio against this floor is therefore the plain cost of text, not anything the updater adds. Rather than write a separate program, I can build this same source a second time as labelled_window with a compile definition, WITH_LABEL_AND_BUTTON. When it is set, the program adds a central widget with a vertical layout, a QLabel reading "unknown" and a QPushButton reading "Get Info". Keeping one source guarantees the two binaries differ only in those widgets.

The build also has to produce the second target with that definition, which I still need to check. The benchmark driver now takes three programs: usage becomes UPDATER FLOOR LABELLED PORT [RUNS], and it measures start-up and memory for the labelled window but skips idle CPU, since the window has no port poll. The results also need a "reference" goal kind, meaning a figure with no target, so the labelled window can appear in the table without a pass or fail. A check should confirm that the labelled binary starts, shows its window and is picked up by the driver.